Messages the program loads from its own string resources come back empty, so users see blank text where a message belongs. Every string resource should load in full, including long ones, and a missing resource should still give an empty result.

Today StringResource calls LoadStringA with a buffer length of zero and casts the address of a char pointer into the buffer argument. It expects to get back a pointer to the resource text itself. As far as I know, that read-only pointer mode is documented only for LoadStringW. The resource text is stored as UTF-16 anyway, so even a pointer to it would not be a narrow string. In practice the call gives no usable text, and the function returns an empty string for resources that do exist. Switching to LoadStringW would also work, but then I would have to convert the text back to a narrow string myself. It is simpler to keep the ANSI call and give it a real buffer.

The catch is that LoadStringA quietly truncates when the buffer is too small. So I start with 256 chars and treat a result of length + 1 equal to the buffer size as possibly cut. In that case I grow the buffer fourfold and retry. Once the buffer reaches 65536 I stop growing and return whatever came back, so a very long resource cannot make the loop run forever. A length of zero or less still means the resource is missing, and the result is empty. The function now needs std::vector, so I should check that the header is included. Tests should cover four cases: a short resource, one longer than 255 chars that comes back whole, one of exactly 255 chars that forces one retry and is still returned correctly, and an unknown id that gives an empty string.